Strict UTF-8 decoding and the upper-case, brace-less UUID format are each rewritten in several places: the Claude runner, the file I/O helpers and the keychain. The copies can drift apart. I want one shared, tested implementation of each, so that every caller rejects invalid bytes and formats UUIDs the same way.

Right now the Claude runner has a static decodeUtf8 over QByteArray. fileio has its own isValidUtf8 and repeats the same decoder inline in readText. The keychain has fromUtf8 over std::string. All of them build a stateless QStringDecoder for Utf8 and treat hasError() as failure, but nothing keeps them in step. The runner also spells out QUuid::createUuid().toString(WithoutBraces).toUpper() by hand. I'll move these into the text helpers. One decodeUtf8 takes a QByteArrayView, so QByteArray callers still work and the keychain can wrap its std::string data and size. isValidUtf8 just forwards to decodeUtf8. uuidText and newUuidText capture the UUID format. Then the local copies go, along with the QStringDecoder and QUuid includes they needed.

fileio's own isValidUtf8 is removed, so any callers of it still need a look; they should probably move to the shared one. The tests should cover empty input as valid, multibyte text including emoji, a character cut short, a Latin-1 byte, an overlong slash and an encoded surrogate. Valid input must round-trip to the same bytes. For UUIDs, a known value must format to exact upper case, and fresh ones must parse, be upper case and differ from each other.